An edge bias takes its cut pieces through up to four merge steps and then offsets the result into rings. Each step compacts the list by purging its deleted points, and some steps purge twice, so the whole list is walked again and again. The list is cleared right after anyway. I want a way to run the whole sequence on one list with no purging between or after the steps. Its output rings must match, vertex for vertex, what the separate steps give today, for every merge mode and every guard, short-edge and tolerance setting.

Right now each public merge step purges the deleted points itself. MergeSimilarBiases walks the pieces, merges runs through MergeBiasRun, then calls PurgeDeleted. PropagateMarkerBias copies marker biases onto their neighbours and then calls MergeSimilarBiases, which purges. MergeShortEdges purges and then also calls MergeSimilarBiases, so it compacts the list twice. In the edge bias path all of this works on a scratch copy that is thrown away afterwards. Every one of those purges is a full extra pass over a list whose deleted points nobody would ever look at.

The steps already pass over deleted points. The similar-run loop checks IsDeleted, and the marker loop skips deleted markers. So I can split each step into an internal variant that leaves its unlinked points on the link chain, flagged deleted. The public functions become thin wrappers that call the variant and then purge. A new combined function runs the variants in the same order the caller does today: tolerance 0 first, short edges when minLength > 0, the tolerance pass when it is not 0, and marker propagation when guard is not 0. It then offsets every ring itself. I could instead drop the purge from the public functions, but other callers probably expect a compacted list, so keeping them unchanged is the cautious route.

The combined offset loop cannot just call OffsetBiasedList. It has to skip deleted points and open chains as well as points already visited. Its contract also differs: the points keep their visited flags, and the caller clears the list. The declaration comment has to say this plainly. The short-edge variant now ends in the non-purging similar-run pass, and it is declared ahead of its definition inside the anonymous namespace. The edge bias caller probably switches to the combined call, but that still needs a look.

The risky part is iteration order. Which ring gets walked first, and where a merge run starts, follows the link chain. Deleted points left in that chain must change neither. The comparison therefore has to cover link orders that differ from ring order. It also has to cover lists with several rings, markers next to guarded pieces, and runs that merge away whole stretches.

The test builds random octagons with 45-degree sides. Sides e and g are derived from the others so the ring closes, and the draw is retried while either is negative or a, c, e and g are all zero. Each side is cut at a few random offsets. The side starts are flagged as bias input vertices, and each point gets a bias from a small table that includes repeats, zeros and negatives. Points are appended in shuffled order and then linked into rings. The same list is built twice. One copy goes through the public steps plus OffsetBiasedList, the other through the combined call. The trials cover modes 0 to 2, guard 0 or 3, minLength 0 or 15, and tolerance 0 to 2.

The results are compared with a snapshot helper that has Snap and Describe. Whether it already exists under support needs a look. The test also asserts that at least one ring comes out, so the check cannot pass on two empty lists. All four lists are cleared at the end, which also confirms that clearing a list still holding deleted points is fine.